At a large career (tens of thousands of entries, about a thousand photographs of roughly 300 KB each), backups and restores copy a lot of bytes they need not copy. Bound texts and photograph blobs are duplicated by SQLite, and reading text columns always builds a QString. Peak memory and time during backup and restore should drop without changing any stored data.

Today SqliteStatement::bind for a QString encodes the text to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy. bindBlob does the same for blobs, which hurts most with photographs. On the read side, text() always builds a QString even when the caller only needs the raw UTF-8, for example to hash it or compare it. I want SQLite to read the caller's bytes in place. For texts, the statement can own the encoded bytes itself. I keep one QByteArray per parameter, sized from sqlite3_bind_parameter_count at preparation, bind with SQLITE_STATIC and clear them in reset().

An out-of-range index still falls back to SQLITE_TRANSIENT, so SQLite reports its usual error. For blobs I add bindBlobInPlace rather than changing bindBlob. The caller must keep the QByteArray alive and unchanged until run or reset, a contract that only fits large, stable values like photographs. An empty blob stays a zeroblob, as in bindBlob. textBytes returns a std::string_view that is valid only until the next step or reset. Tests should check that rebinding a parameter, and rebinding after reset, store the right text, and that empty blobs round-trip.